Printer margins are stored outside the program, and the label mapping trusts whatever it reads. A hand-edited or corrupted value can make the mapping's sums and differences overflow int. Examples are 0x7fffffff, a negative number, or a top margin of 211 on 210 mm of paper. A margin that does not lie on the paper should count as the usual default of 30, so the label still prints correctly. Margins exactly at the paper's edges must still be honoured as measurements.

MakeLabelMapping takes the PrinterMargins as given. It works out marker distances and off-centre errors from sums and differences of the four margins, and nothing bounds those values. Stored margins come from a store anyone can edit, so extreme ints overflow in that arithmetic. Two of the same stored values already have a guard that keeps the scale finite: two margins that meet, 74 and 74 on 148 mm across, leave no measured distance between the markers. I want one rule: a margin is accepted only if it lies from 0 to the paper length inclusive, 148 across for left and right and 210 down for top and bottom. Anything else becomes 30. I'll put that rule in a small exported MarginOnPaper and apply it at the top of MakeLabelMapping. Once every margin is within the paper, all the sums stay far inside int. The reading of stored margins and the setup form should apply the same rule, so the user sees what the label actually uses.

The test should push sets of off-paper margins through the mapping: all INT_MAX, a mix of INT_MIN, -1 and 149, and 211 on top. It should expect the same X(93)/Y(70) and kx = ky = 1 as the default mapping. It should also pin the inclusive bounds: 0 and 210 kept on 210, 148 kept on 148, and 211 on 210 mapping to 30.